Several storage files each keep private copies of the same SQL helpers: one that prepares a query and binds values, one that turns null text into empty text, and one that stores empty optional text as NULL. Their comments have already drifted apart. Keep one shared definition, so every store binds values the same way.

In this publishing store file, the anonymous namespace defines its own prepared, nonNull and orNull. prepared builds a QSqlQuery on the database, prepares the SQL and adds each value as a positional bind. nonNull turns a null QString into empty text, because Qt would otherwise bind SQL NULL. orNull binds empty text as a null QString variant. The project store has the same three, the main store has prepared and nonNull, and the OAuth store has prepared. The copies match except for their comments. I move them into a shared sql header with a sql namespace and pull them in with using-declarations. That way the call sites in each file stay as they are, and I don't have to qualify every call.

newId stays local to each file on purpose. The store uses a different UUID format (WithoutBraces) from the publish and project stores (Id128), so merging it would change the ids those stores produce. The shared bodies need to behave exactly like the old ones. Existing store tests should show that: empty text columns still read back as "", and optional columns still hold NULL when given empty text.